The unsymmetric cross-ply strip in cylindrical bending is a linear problem, yet its computed deflection changes with how the load is split into steps (by about 0.8 %) and with mesh refinement (by about 1.5 %). The layered shell's transverse-shear blending reacts to round-off in the iterates at points with almost no in-plane strain, near the neutral surface and the supports. A linear problem should give one deflection whatever the step count. It should settle as cells are added, agree across thickness-point counts and both ways of writing the cross-ply, converge in a few iterations, and give identical bits at any thread count.

Today `shear_blend_weights` takes only the point's Green tensor. It sets a1 = |C11 − 1| / S1 and b1 = |C12| / S1, with S1 = |C12| + |C11 − 1|, and does the same for the second family using C22. Each weight is 0.5 when the sum is not above 1e-9. At a thickness point on or near the neutral plane, these strains are tiny beside the transverse shear. The ratio is then decided by whatever the last digits of the iterate happen to be. Holding the factors within a step stopped the iteration limit from being hit. It did not make the answer unique: the weights a step settles on still depend on its load size and on the mesh, so the deflection moves with both.

The fix I want is for a quiet point to borrow the ratio of its section, since the section knows how the shell is actually deforming there. A section bending along x should give the x profile at its neutral surface too. I blend the section ratio (ma, mb)/(ma + mb) with the point's own (pa, pb)/(pa + pb). The blend uses t = x⁴/(1 + x⁴), where x is the point's strain sum over the section mean. A fixed strain threshold is the obvious alternative, but it carries a scale, so the weights of a linear problem would depend on the size of its load. The ratio x is free of scale. With x = 2 a point takes 16/17 of its own ratio, and on the neutral surface it takes essentially none.

The section means have to be gathered in the reading point's axes, because plies of different material have different in-plane axes. A new `section_strain` walks every layer and thickness point, stores C − I with each layer's axes, and turns them in the plane into each reader's frame. It then takes thickness-weighted means of the absolute components. It must restore icam, imat, itec, igesp and zt afterwards. Everything is read from the element's own points, so nothing is shared across elements and thread counts cannot change the bits. There are two edge cases. A section with zero mean in a family falls back to the old point-only rule, keeping 0.5 below 1e-9. When the point's own sum is zero, only the section term remains. The new means live in PointWork, and `point_blend_weights` reads them. The callers, `offset_shear_factors` and `poisc`, switch to it. The test comment should also record that the few points near the supports that still follow the last digits are held once the increment norm falls below 1 % of the step's first. That part is elsewhere and probably needs a look of its own.

In the test file, `run_strip` needs cells, steps and span S as defaulted parameters. The strip width stays 2.5 h, and the pressure scales by (10/S)⁴ so that the deflections stay small. The step fraction becomes 1/steps.

The thread test loses its claim that the first step takes more than four iterations, because with these weights it no longer should. It should instead check 4 and 8 threads against 1, requiring equal iteration counts and identical bits in the deflection.

A new test on the cross-turned ply at S = 10 and 20 pins down the convergence outcome. Each step must take at most 6 iterations and end with a last norm within tolerance. Against the one-step value on 8 cells, 2 and 4 steps must agree within 0.1 %, and 12 and 16 cells within 0.05 %. At S = 10 the cell results must also approach from one side. At S = 20 they sit within 1e-4 of each other, below the level that the held iterate decides, so their order is not asserted there. Four and five thickness points per layer must agree within 0.3 %, and the exchanged-constants form within 1e-4. A hand test of `shear_blend_weights` with an explicit mean covers the weights themselves. Round-off at the neutral surface must leave the section weights. A point at twice the mean must take t = 16/17 of its own ratio. With no section strain, the old values must come back: 0.5, pure shear, and 0.75/0.25 for the stretch case.